When a project fails validation, the errors name the failing action only by its description. Two actions with the same description cannot be told apart, and nothing points to the place in the project file. Lua scripts attached to actions are also never checked before a run. A script with a syntax error only fails once the run reaches it, after connecting and possibly after earlier actions have already done work. Validation should report where each failure sits: the action's position in the tree, and the file line when the project came from a file. It should also catch script syntax errors up front, with the script name and line.

Right now ValidateList walks the action tree recursively. It skips disabled actions, calls each action's validation and turns every error into a failure. It catches exceptions as an error with an empty property, and adds a generic "validation failed" entry when the call returns false with no errors. Each failure carries only the action description, property and message. Nothing records where the action sits, and the attached scripts are never looked at.

I will pass the project and a parent position string down the recursion. Positions are dotted, like "3" for the third action and "3.2" for the second child of it. The counter goes up before the disabled check, so positions match what the reader counts in the file, disabled actions included. Children get the position plus ".". A small lambda fills in description, position and the file line from project.LineOf, which keeps the three push sites consistent. The loader probably records those lines, and LineOf probably returns 0 for an in-memory project; the header comment says 0 means not loaded from a file. For scripts, I loop over a->Scripts().Scripts(), skip empty ones, and call CheckSyntax, which only parses the chunk and runs none of it. I catch EScriptError and record the script name and its own line. When both the script's first file line and the error line are known, I map to file line first + line − 1. Otherwise the failure keeps the action's line. The message names the script and adds ", line N" only when there is a line. It goes in an empty property.

The CLI reporter needs to print file:line and the position, and JSON output should carry the new fields. Tests should check the positions of nested and disabled-sibling actions. They should check that a broken script in an enabled action is reported with the right file line. A disabled action's script should be ignored.